Hatched areas that carry a fill pattern are plotted as solid fills, so the pattern's lines never appear on the output. A patterned hatch should be drawn as its pattern's lines, confined to its boundary with holes left open. A pattern too dense to show can stay a solid fill. Wipeouts should also be recognised by their mask property, not by their name.

Today a plotScene item is a STROKE, FILL, TEXT or DOT, and scene_of_item turns every hatch boundary into a single fill. Nothing in the scene can confine one path to the inside of another, so a pattern's lines cannot be drawn within the boundary. I am adding a CLIP kind whose path clips only the one item that comes after it, plus a clipped_stroke helper that emits the boundary and then the lines under the same look. The renderer saves the cairo state, builds the boundary path with the even-odd rule, clips, and restores once the next item is drawn. That item must be flushed first, because strokes with the same look are batched, and the pending path has to be drawn before the clip is dropped.

The alternative is to cut each pattern line against the boundary in geometry. That is more work and easy to get wrong with holes, so I will clip instead. plotBox now needs PLOT_API because the output code calls area.bounds() to size the pattern, and that may cross the library boundary. When plot_pattern_lines refuses a dense pattern, or the property is empty, the code falls back to fill. Tests should check three things: a hole stays unhatched, items after the hatched one are not clipped, and a filtered layer skips the clip along with its item.